When a list is renamed, its dated version folders on the target drive keep the old list name. Retention and restores then no longer find them, and old versions are orphaned. Renaming a list should bring its version folders along to the new name. Another list's folders must stay as they are, and an existing folder must never be replaced. When folders cannot follow, the user should be told in the pane.

Today the rename in ComboBox1DblClick moves the journal, the run logs and the schedule units to the new name, but nothing touches the run folders under the versions root. ListRunVersions finds a list's folders by their name suffix, so after a rename the folders under the old name belong to no list. I am adding a helper next to RemoveExpiredVersions and calling it during the rename, alongside MoveRunLogs. It reads the target letter from the new .drv file and returns early if there is none. If the drive is not ready, it only warns when that list's versions settings have keep or move_deleted turned on. Otherwise a list without versions would get a warning it does not need.

The actual move lives in the versions code as RenameRunVersions. It keeps each folder's stamp prefix and swaps only the list name, and it uses MoveAside so an existing name is never overwritten. It returns how many folders stayed, and the pane reports that count. An empty `from` has to return at once, because an empty suffix would match every list's folders. The test renames Foto to Reis. It checks that no Foto folders remain, that Reis has the same number of folders, and that the one Fotos folder, which belongs to a different list, is left alone.